Long lines in the text viewer are cut into several shown rows, and everything that reports or takes a line number counts those rows. A 200 KB line shows as 49 lines, so the position in the status bar and "go to line" no longer match what an editor or grep reports for the same file. I want line numbers and columns to refer to the file's own lines, ended only by "\n", for large files as well as small. The row layout should stay as it is, and indexing a multi-gigabyte file should not become noticeably slower or use much more memory.

The line index only knows shown rows. A line ends at "\n" or is broken after maxLineBytes. The index keeps checkpoints_ as a plain vector of start offsets, one per stride-th row, and finds other rows by reading forward from the checkpoint before them. The scan keeps linesBefore_, openLineStart_ and a cache of the last row it located (cachedLine_, cachedStart_). Nothing records whether a row ended at a real "\n" or at a break. Once the scan has passed, there is no way to say which file line a row belongs to, or where the k-th file line starts, without rereading from the top.

A second index of file-line starts would double the memory and the scanning work. Instead I'll extend each checkpoint to hold its start, the number of rows before it that were broken, and the start of the file line it lies in. The row number minus the break count gives the file line number, so one extra count per checkpoint is enough. The scan keeps a running breaks_ and fileLineStart_, and lineEndsAt takes a flag saying whether the row was broken. LineSpan gets endsFileLine so that walking forward from a checkpoint can advance the file line count too. placeOfLine starts from a checkpoint and steps with stepPlace. The single-row cache becomes a whole Place, so walking down a page stays cheap. firstLineOfFileLine can binary-search checkpoints on row minus breaks, then step forward. fileLineCount should return a value only once the scan is complete, like lineCount.

Break tracking has to fit the fast scan path. I want a scanPair that hands the following chunk to another thread. That thread summarizes the chunk without knowing what comes before it: the part up to the first "\n", the line ends after it, marks every kMarkEvery ends, and whether any line would be broken. If one would, the chunk falls back to a full scan. Otherwise checkpoints can be placed later from the marks. This needs a second buffer, aheadBuffer_.

On the viewer side, the document maps between rows and file lines. For the column, it adds up the cells of the earlier rows of the same file line, because tab expansion depends on where a row starts. That sum is cached, and the cache has to be cleared on open, close, refresh and any tab setting change. The column is clamped to INT_MAX. Hex mode keeps rows as its lines.

Tests should compare each row's fileLine and fileLineStart with a reference count of "\n" over every scanning path. They should look up the first row of each file line in a scattered order so the cache cannot help, and check that a lookup past the last file line gives nullopt. With a tiny maxLineBytes, there should be cases for a break right before a "\n", a break at the very end of the file, an unterminated long last line, and a long line followed by an empty one. Each case needs row and file-line totals checked, because off-by-one errors between a break and a real end are the likely bugs.